When a request to the gateway is running in the window, the user cannot stop it. The status bar shows only the connection icon and the red status line, and there is nothing to press while the program waits on the network. The status bar should offer a "Отмена" button that appears only while a request runs. Pressing it should stop that request, even if the rest of the window is not taking input.

Today StatusPanel holds only the ElidedLabel for the status text. It sits in a horizontal layout with stretch 1, its left margin clears the drawn icon panel, and the label is transparent to mouse events so the panel decides about the context menu. I am adding a QPushButton labelled "Отмена" to the right of the text in that same layout. It starts hidden, is 21 pixels high inside the fixed 25-pixel bar, and gets an object name so the stylesheet can reach it. Its clicked signal is forwarded as the panel's own cancelClicked signal. The panel then knows nothing about requests: the main form connects that signal to frontend_.requestCancel(), and the frontend toggles the button through setCancelVisible.

A long status text must not push the button out of the bar or make the bar grow. So I set the label's horizontal size policy to Ignored, and it takes whatever width is left and elides. The main form also needs the button itself, to whitelist it in the InputGate that blocks input during a request, so I expose cancelButton(). A test should check three things: the button is hidden at first, setCancelVisible toggles it, and a click emits cancelClicked.